The k-d tree nearest-neighbour scan is slow in high dimensions when leaves are stored in tree order. At 64 dimensions, reading the rows in the order the query walks the leaves runs at about half the speed of a sequential read. The walk jumps back and forth between neighbouring leaves, and the hardware prefetcher does not keep up with that pattern. The search should get close to sequential-read throughput in these cases. Low-dimensional queries, or queries that finish after touching only a few rows, must not pay for it in wasted memory bandwidth.

Today the scanner only prefetches one leaf at a time. When `view_.leaf_order` is set and the node is a leaf, it computes the element range from `nd.left * dim` to `nd.right * dim` of the source, clamped to `data.size()`, and issues `__builtin_prefetch` every 64 bytes. Each leaf's rows are contiguous, and so is each subtree's. The trouble is that the walk picks which side to visit first per query. At a node it may read the right half first and then come back to the left, so reads move in leaf-sized steps in both directions. The hardware stride prefetcher handles this poorly, and prefetching just the next leaf does not hide the latency. The neighbouring leaves the walk is about to visit are not being requested.

My plan is to treat the rows as aligned windows of `PREFETCH_WINDOW` bytes and to request a whole window, in ascending order, when the scan enters it. That way the subtree around the current leaf is already in flight whichever direction the walk turns. I don't want an unconditional prefetch, though. At low dimensions, or when a close first match prunes most of the tree, only a few rows per window are read, and pulling in a whole window would waste bandwidth. So I keep a per-scanner count of the bytes read in the current window. A new window is prefetched only if the busier of the last two windows had at least half a window read. I considered simply prefetching a fixed number of leaves ahead. The direction isn't known, though, so that guesses wrong half the time. An aligned window covers both sides.

I track two windows, not one. A subtree that straddles a window boundary makes the walk bounce across it, and with a single slot every bounce would count as entering a new window: it would reset the count and re-issue prefetches. With two slots, returning to the previous window just swaps them and keeps both counts. Both slots start with id `SIZE_MAX` so that the first leaf always counts as a new window. At that point the density check sees zero reads, so nothing is prefetched on the first entry. The window end is clamped to the source's byte size so the last partial window stays in range. The call is placed after the existing overflow and bounds checks in the leaf scan, and only when `nd.left < nd.right`. Byte offsets are computed from `end`, which is already validated.

I'll also clean up the existing leaf prefetch. I'll split it into a `prefetch_rows` that clamps row indices to the number of rows (guarding `dim == 0`) and a `prefetch_bytes` loop that both paths share. The window state is mutable, so `prefetch_window` is non-const. I still need to check that the scanner isn't shared across threads or used through a const reference where that would now fail. The scanner probably isn't reused across queries either. If it is, the carried-over window history only affects prefetch hints, never results.

Since prefetching is only a hint, tests should pin down that search results are unchanged across dimensions, with leaf-ordered and non-leaf-ordered views, and for sources whose size is not a multiple of the window. Empty leaves and degenerate `dim == 0` sources should not touch out-of-range addresses, which a sanitizer run would catch. A benchmark at 64 dimensions should show the throughput gain, and a low-dimensional benchmark should show no regression.